The data-file checker only verifies that each record has the right shape and kinds of words. It accepts values the engine cannot sensibly use, such as out-of-range numbers or values that look entered in the wrong unit system. It wrongly flags files in the earlier formats, and it will try to read pipes, devices or huge files. I want real errors kept apart from softer warnings, earlier formats accepted as the engine reads them, listings in file order with one error per item, and files that are not data files refused up front, so a run can be refused before the engine ever sees bad data.

Today TDataFileChecker takes only the text. It reads the unit system, options, shaft and soil records and the layer blocks against the current layout, and it records a problem for every layout or kind violation in the order it meets them. Every problem has the same weight. CheckDataFile only turns away a directory before it opens and reads the whole stream. So a well-formed file with an absurd pile diameter passes. A file in the 2012 or the older format is judged against the current options record and sand line, so it fails. A pipe or a device is read like any other path.

The main thing missing is a judgement of values. When ReadItem has a number, I will pass it with its item name to CheckRange. That looks up a range, reports a violation as an error, and otherwise asks whether the value looks like a unit mix-up, which becomes a warning. The ranges depend on the unit system, so I keep units_ from the first record: 2 means SI, and anything else, including a missing value, stays English. Two checks need context that a single item lacks. The soil record's third value is a design load when the analysis method is 1 and a proposed length otherwise. For rock criteria (codes 4, 6 and 7) I warn when the modulus at index 6 does not fit the strength at index 0. Both checks return early when a value is missing, because the layout error already covers that.

For this I add a severity to TDataFileProblem rather than a separate warnings list, so callers keep one vector. HasErrors, OnlyErrors and OnlyWarnings split it, and FormatProblem marks warnings. Because a range check runs after the layout check of the same item, Problem now drops a second error for a line and item that already has one, so the first message says what is wrong. Item 0 is exempt, since that means the whole line or file. Warnings come after related errors in time: the load/length check runs only after the soil record is read. So Run stable-sorts by line, then item, to keep each warning beside its line's errors.

For the earlier formats the checker takes a TDataFileFormat. The options record is cut to 6 items for 2012, and to 5 with the fifth optional for the older format. Multiple lengths, design charts and t-z depths are only looked for in the current format. Criterion layouts are copied into a member, earlierCriterion_, so the returned pointer stays valid. In the copy the last two parameters, the resistance factors, become optional. For sand, the fourth word is ignored and the first extra line takes any integer procedure code. This code assumes at least two parameters and an extra line for code 1. That holds for the current layouts, but it is worth a look.

NotADataFile switches on fs::status. It names not-found, folders, pipes, sockets and devices, refuses anything else that is not a regular file, and refuses files above kMaxDataFileBytes or whose size cannot be read. The run pipeline then calls it and CheckDataFile before it touches anything. It refuses a file with errors and returns the warnings. The check command sends warnings to standard error and fails only on errors. The run command prints the problems and lists errors and warnings in its JSON.

Tests should pin down several things: that the 2012 and older files pass where they used to fail; range errors that differ between SI and English; that the load or length is chosen by the method; the rock-modulus warning; one error per item with the first message kept; line-then-item ordering with warnings interleaved; each NotADataFile message, including the size limit; and the warning marker in FormatProblem.